When an update rewrites the table behind tree 3, the tree is read again silently, so any edits the user has not saved in that tree vanish without a word. When a save finds that a table changed since its tree was loaded, the warning about lost edits appears every time, even if the user never touched that tree. The user should be warned exactly when a reload throws away edits not yet saved, after a save or after an update, and otherwise not be bothered.

Today ReloadChanged, called from SaveTrees with the tables whose digest no longer matched, runs trees_.Lodi for each table, logs any exception under a "SaveTrees: " prefix, and then always shows the warning that unsaved edits of that tree were cancelled. The update path in main simply calls Lodi on tree 3 through fMain.Pages().Trees() and says nothing. Neither place knows whether the tree held edits, because the trees object keeps no such state; it only tracks loaded flags, problems and digests.

So the trees object has to learn to track edits. It can listen to each tree's model for rows inserted, removed, moved and data changed, and set a per-tree flag unless a load is in progress; LoadOne clears the flag and raises a loading guard inside its existing redraw helper so rebuilding is not counted. Saving should clear the flag as well, so SetDigest becomes MarkSaved, which stores the digest and resets the flag, and SaveTrees uses it. I prefer hooking the model signals over marking edits at each editing call site, because drag and drop, deletion and renaming all end up there and none can be forgotten.

In this file I factor the reload into a private Reload that reads Edited before calling Lodi (Lodi resets it), catches and logs the exception with a "Lodi: " prefix since it now serves both paths, and returns whether edits were lost. ReloadChanged warns only on true, and a new public ReloadAfterUpdate does the same with a message naming the table and tree; main's update callback calls it through fMain.Admin().Editor(). One trap: StartEditing sets Qt::ItemIsEditable on the item each time, and setFlags probably emits dataChanged, which would mark the tree edited merely because the user opened an editor. I guard it so the flags are only set when the item is not yet editable; an editor opened and then confirmed with a real change still counts.

A test should check that a reload after a save or an update warns only when the tree was changed since its last load or save, that starting and cancelling an edit leaves the tree unedited, that a save clears the state, and that a failing Lodi is logged rather than thrown.